The animation-block test is not laid out the way the project's formatter lays it out. The `animate(...)` calls that take a lambda sit on one line, and the trailing "the last value set wins" comment is not aligned with the comment on the line above it. Running the formatter over the file therefore produces changes, which makes the formatting check noisy and clutters later real edits with whitespace churn. The file should match the formatter's output exactly, with no change in test behaviour.

Right now the test calls `animate(duration, delay, lambda, delegate)` on a single line: `animate(0, 0, [&] { w->setAlpha(0.5f); }, &log)`, the empty-lambda call, the nested 2.0-second block, and the 1.0-second `setFrame` block with the `gone` delegate. The formatter breaks any call that has a lambda argument after the opening parenthesis. Short lambdas then sit on one continuation line. The longer `setFrame` lambda gets its body on its own lines, with `gone.get()` on a separate line. The formatter also aligns the trailing comment on `EXPECT_EQ(v->presentationAlpha(), 1)` with the comment on the `log.stops` line above it.

I considered wrapping the calls by hand in a style I like better, or adding format-off guards around them. Both would drift from the tool again or hide the file from it. The simplest fix is to take exactly what the formatter emits, even where the wrapping looks a little odd for tiny lambdas.

None of this changes behaviour. The arguments, their order, the lambdas' captures and bodies, and the delegate pointers all stay the same. The expectations, such as `log.stops` equal to {0, 0, 2.75, 3.75} and the presentation alpha near 0.5, keep their values. There is nothing new for a test to pin down. The check is that the test still builds and passes, and that a second formatter run leaves the file unchanged. Other test files that call `animate` with inline lambdas probably need the same treatment, which still needs a look.